Several test files each decode PNG pictures through cairo on their own. Two carry near-identical copies of a page reader and pixel-count helper, and the viewer-window test decodes its PNG inline with raw pointer and stride arithmetic. Because of this duplication, a fix to PNG reading has to be made in several places. The tests should share one way of reading a PNG page and comparing its pixels, with no test depending on cairo directly.

In the viewer-window test, PictureFileHasTheWindowsPixels writes the viewer's output to a temporary PNG and loads it with cairo_image_surface_create_from_png. It then checks the status, width and height, and indexes the raw data by stride, masking each 32-bit word to 0xffffff before comparing it with the captured window. Two other test files each define their own Page struct and read_png doing the same decoding. One has a count(x0, y0, x1, y1, colour) method; the other has a dark() method that counts pixels equal to 0. I am moving that shared reader into a common pngpage.h, which provides Page (with width, height, pixels, at and count) and read_png. Every test then includes that header instead of cairo.h, and dark(...) calls become count(..., 0).

Here the test gets simpler. I read the page, unlink the file, assert its width and height against the capture, and compare page.at(x, y) with c.at(x, y). One edge case is a failed decode. The shared reader returns an empty Page rather than a bad surface, so the status assertion goes away, and the width/height assertions stop the test before at() could index an empty vector. The thresholds stay as they are: inked above 1000 and differ at most 30. Since the masking to 0xRRGGBB is the same, the counts should not move.